The character records can be reset and moved, but nothing else can happen to them. They cannot take damage, carry a status, rise in level or be checked against terrain. The heroine's hunger, strength and HP upkeep have no home either, so every rule that touches a character has nothing to call.

I want the records to gain that behaviour, with numbers clamped the way the game clamps them and statuses that chests refuse. The heroine must also be reachable by the index that actions use for her. The monster table's motion and placement can come later.

Today the character control holds plain records. SCharacter offers Reset, SetPosition and an abstract GetType, and SMonster and SPlayer override only GetType and Reset. The file's own header says that virtual operations, levels and statuses are still to come. Any spell, trap or attack that wants to hurt, slow or wet a character, or to ask whether it may step onto a cell, has nothing to reach. The ability bits and type flags of a monster kind exist only as bare numbers in the kind records.

I give SCharacter a small set of virtual operations where the heroine and the monsters really differ. Those are TakeDamage, SetMotion, GetTerrainLimits, IsAsleep, Wet, ApplyRust and IsUnmovable. Everything else is ordinary members on the base: levels, statuses, clamped numbers, facing, ability checks and circle counts. The base could dispatch on GetType with switches everywhere, but the player's wetting, rusting and unmovability read the inventory and the equipped shield, while a monster's read its kind. A virtual override keeps each of those in one place. The statuses behave the same for both apart from a few rules: chests refuse them, and monsters take a permanent 255 where the list says so. Those rules are checks inside one function, not reasons to split it.

The operations need the game state. This header now has to be includable from the spell-circle header, which will include it, so I forward-declare SGameResource instead of including it. The ability bits, the kind type flags and the character types become named enums. Those numbers are read in many places, and named constants let the statuses and terrain checks say what they test. I also fix the convention that 0xFFFF names the heroine wherever a character is named, and add GetCharacterOrPlayer to resolve it. The terrain rule goes in the file's top comment: a character stands above its terrain limit, and a diagonal step needs both side cells above the corner limit.

The clamped numbers and statuses are long and mostly arithmetic, so they go in a separate character_stats.cpp rather than growing this file's sources. Several members lean on other classes. CountCircles goes through the spell-circle control's CountCirclesAffecting. CountShieldSeal, CountWeaponSeal and the strength bonus need the item control's CountSeal. The player's Wet needs WetRandomCarriedItem, and ApplyRust needs RustItem. Those pieces land in the item and circle classes alongside this. The free functions at the end cover the heroine's per-turn upkeep, the equipment sprites and spawning beside a monster, since they act on the game state more than on one record.

The edge cases sit in the clamps. HP stays within 0 to max HP, and TakeDamage returns the change, not the amount asked for. Max HP stays within 1 to 999, and a rise lifts HP too. Fullness is held in thousandths within 0 to max fullness, while AddMaxFullness works in display points within 0 to 200000 and returns the change divided by 1000. Speed stays within -1 to 3. HasAbility answers false without a kind, while sealed, and under a circle 271. FaceToward gives 6 for the character's own cell. A shopkeeper hit by the heroine turns hostile, but one hit by another character only links that attacker. TurnIntoIcePillar keeps the cell and sets type 7 and HP 3.

Tests should pin these down. I want the HP, max HP and fullness clamps with their return values, and the refusal of statuses by a chest. I want HasAbility turning false under seal turns, FaceToward in all eight directions plus the own cell, and GetCharacterOrPlayer on 0xFFFF. BindMonstersAt should skip flying monsters and ice pillars. The strength bonus should count 20 per circle 272 and 10 per seal 36 on the shield.